Checking a firmware file before an upgrade can hang or go wrong when the path names a FIFO, socket or device instead of a regular file. A FIFO's open waits for a writer with no end, and the path can change between the existence check and the open. The check should refuse anything that is not a plain file at once, and should say why.

Today FirmwareFile::check looks at the path with QFileInfo, returns Missing if nothing is there, and opens it with a plain QFile. It returns Unreadable for a folder or a failed open, with no reason given. Only after the open does it compare file.size() with ZQSCALE_MAX_FILE_BYTES. Opening a FIFO this way blocks until a writer shows up. Whatever the earlier look found, a different thing can be at the path by the time of the open. I won't add another stat-based guard in this function. Instead I'll route the open through BoundedFile::open. That function opens without waiting and judges what the open actually returned, so a FIFO, socket, device or folder is Unreadable with a reason that names it, and a file larger than the bound is TooLarge. BoundedFile is being adopted by the other readers too, such as sendFile through readBytes and the workbook reader through open, so all of them behave alike.

Its Missing and TooLarge statuses map straight onto ours. Every other status becomes Unreadable, and the reason goes into *why when the caller passed a pointer. The empty-path case stays Missing. The empty-file and first-byte peek checks stay after the open. message() has to show that reason for Unreadable, and keep the old wording when why is empty. Tests should cover a FIFO, which must come back Unreadable right away with a non-empty reason, a folder, a missing path, and a file of exactly the bound versus one byte over it.